Most of the benchmark programs quietly ignore command-line arguments they don't recognise. A mistyped or misspelt flag still runs the full set of benchmarks and prints figures, so it is easy to think a filter or option took effect when it didn't. Only one program rejects such arguments today. Every benchmark program should fail with a non-zero exit on a command line it doesn't understand. Each one should still print its own heading and figures exactly as it does now.

This program's main, like its siblings, calls benchmark::Initialize, creates a bench::MedianReport, and runs the benchmarks into it. It then prints a blank line and the "Figures (medians):" heading, reports figure, ratio and quote lines, and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so leftover arguments pass silently. The screen-rendering program is the only one that calls it. The real cause is the same sequence copied by hand into each main, where one copy has the check and the others do not.

I plan to add one template helper to the bench header. It takes argc, argv, the heading and a callable that reads figures from the report. It does the initialise, unrecognised-argument check, run, heading print and shutdown in a fixed order. A template parameter lets each program pass a plain lambda without the cost of std::function, and the helper can live in the header next to MedianReport. I keep the heading as a separate argument rather than printing it inside each lambda, so the blank line and heading format stay the same everywhere. The rendering program builds its heading from the window size and scale, so it formats that into a local buffer with snprintf first. Its registerScreens call stays before the helper, because the screens have to be registered before the run.

If the arguments are rejected, the helper returns 1 before running anything, so no figures are printed. Otherwise it returns 0 as before. A check should confirm three things: an unknown flag gives a non-zero exit and no output, a valid --benchmark_filter still runs, and the heading and figure lines come out unchanged.